When the launcher starts the game on POSIX, the game inherits every open descriptor the launcher holds that lacks close-on-exec, including sockets. A game still running after the launcher exits then keeps the launcher's ports busy. The game should receive only stdin, stdout and stderr, which matches the Windows behavior.

start_process builds a posix_spawn_file_actions_t, optionally adds a chdir to the working directory, and spawns the program. Any descriptor without FD_CLOEXEC passes through to the child. The launcher probably opens sockets and files in several places, and not every one sets close-on-exec. Marking each descriptor at its creation site would be fragile and easy to miss. I prefer to have the spawn close everything from 3 upward in one step with posix_spawn_file_actions_addclosefrom_np. If that call fails, I destroy the actions object before returning the error, as the existing chdir failure path does.

To test it, the test opens a directory without O_CLOEXEC and passes its number to a small shell script. The script checks /proc/$$/fd for 0, 1, 2 and that number and writes the results to a log. The test expects 0, 1 and 2 open and the passed descriptor closed. Because the script redirects stdout to the log, descriptor 1 is the log file.